Several GUI source files and one test each carry their own small helper for turning a std::string_view into a QString (FromView, FromUtf8, Str). Each one is the same pointer-and-length call to QString::fromUtf8. The copies add noise and drift in naming, and a reader has to check every copy to be sure it does the same thing. The duplicates should go. Every call site should use Qt's own UTF-8 conversion from a string view directly, with no change to any displayed text: place names, regions, countries, zone ids and the summary line.

In the find-place dialog, an anonymous-namespace FromView wraps QString::fromUtf8(s.data(), size) with a cast to qsizetype. Several places use it. CountryName uses it. search() uses it to build each tree row: the place name, the "(otherName)" suffix when a match was found by another name, the region and the zone id. summary() uses it for the chosen place's name and region. Other GUI files and a browser test each define their own copy of the same wrapper under different names. The wrapper only exists because of the explicit data-and-length form. As far as I can tell, the Qt version the project uses accepts a string-view-like argument to QString::fromUtf8 directly. That makes every copy redundant.

I could move the helper into one shared header instead of deleting it. But that keeps a project-specific name for something Qt already spells clearly. So I'll drop FromView and call QString::fromUtf8 inline at each site. The other files get the same treatment. The conversion must keep using the view's length rather than relying on null termination, because these views may point into larger buffers. That is the main edge case. Embedded or non-terminated data must convert exactly as before. I still need to confirm the overload I rely on takes the size from the view and does not scan for a terminator.

Nothing else changes here. kMaxMatches, the coordinate formatting, the region-empty check in summary() and the otherName-empty check in search() all stay as they are. Existing dialog tests should already pin the behaviour down. They should check that the row columns show name, region, country, latitude, longitude and zone id, that a match by another name reads like "Munich (München)" so non-ASCII text survives, and that the summary text is unchanged.